The sources, tests included, follow no single layout. Some classes and structs open their brace on the declaration line and others on a line of their own. Trailing comments in runs of asserts do not line up. Pointer and reference marks sit on either side. Diffs are noisier and reviews slower because of this. Bring this test file into line with the project-wide formatting, and change no behaviour.

In this frame channel test, `WriterGuard` and `TestFrameChannel` open their braces on the declaration line. Across the project, other types (such as the test `Denoiser` struct) already put the brace on its own line. The three `computeLayout` checks in the layout test carry trailing comments at ragged columns. The local `struct stat st {}` is written on one line. I am applying the shared formatter configuration rather than hand-editing, so that this file ends up the same as the other test and source files being reformatted in the same pass. With the formatter, I place the class and struct braces on new lines and pad the trailing comments to a common column. The formatter also splits `struct stat st {}` so the braces fall on the next line. That looks odd, but it is what the brace-wrapping rule produces for an elaborated-type declaration, and I accept it rather than fight the tool.

Nothing semantic may move. The asserted values stay exactly as they are: the 11059392 mapped size, the `/dev/shm` path suffix with the uid, and the 65536 and 16384 bounds. The existing tests are the check. They should compile and pass unchanged, and a second run of the formatter should produce no further edits.